The document tab bar cannot stand on its own. It holds a pointer to the object that places it and calls back into that object for the MDI area, for the "layout pending" state and for every relayout. Because of this it cannot be reused or tested without that placer. Window classes that want to name their own tab do it through a loosely typed, name-matched meta-method, and the accessibility factories match class names as strings. The bar should only need to know its MDI area and tell whoever places it when a layout is needed. Titles should come through a real typed interface, so mistakes show up at compile time.

Today CDocTabCtrl keeps a raw CMdiClientWnd pointer set through SetOwner. Everything it does with it is indirect. MdiArea() goes through the owner. RefreshTabs reads m_pOwner->LayoutPending() and afterwards calls ClearLayoutPending(). RecalcLayout just forwards to m_pOwner->RecalcLayout(). So the bar depends on the whole tracker class, even though all it needs is the area, one boolean, and a way to say "lay things out again". The dependency also points the wrong way: the tracker makes and drives the bar, yet the bar calls back into the tracker.

I want the bar to hold a QPointer<QMdiArea> set by SetArea, which starts or stops the refresh timer as SetOwner did now. It will own the pending flag itself, with SetLayoutPending() for the tracker to call from its resize and child-removal filters. Relayouts go out as a layoutRequested signal. CMdiClientWnd connects that signal to its RecalcLayout in AttachToFrame. A direct connection within the same thread keeps the old synchronous behaviour, and the signal's comment will say the layout happens before the emit returns. That matters because RefreshTabs clears the flag right after RecalcLayout, on the assumption that the resize the layout caused has already been taken in. Holding the area in a QPointer also means a destroyed area reads as null rather than dangling, which the raw owner pointer never guaranteed. The tracker loses LayoutPending, ClearLayoutPending and its own m_bLayoutPending, including the reset in DetachFromFrame, since the flag now dies with the bar.

I could have given the bar a small abstract owner interface instead of a signal. But the bar already is a QObject, the only consumer is the tracker, and a signal removes the header dependency altogether. The mdiclientwnd include can go.

The tab-title query currently looks up "TabTitle()" through QMetaObject::indexOfMethod, caches the index per class in a static hash, and invokes it by that index. A typo or a wrong signature fails silently. I'll replace it with a plain abstract CTabTitleSource in its own header and dynamic_cast to it in AskTabTitle. The cast is cheap enough for the twice-a-second pass, so the cache and the QMetaMethod include go. The lookup order (the window, else its widget, else the document title, else the window text) stays as GetTabTitle documents it. The test window CTitledWindow has to inherit the interface and override TabTitle instead of marking it Q_INVOKABLE. I also need to check any other window classes that declare a Q_INVOKABLE TabTitle; they will stop being asked unless they are moved over.

The accessibility factories compare the class name to string literals. I'll switch them to qobject_cast on CDocTabCtrl, and in the favorites file on CIconListBox and CIconButton. This also matches subclasses and handles null objects with no separate check. The className parameter becomes unnamed.

There are some edge cases. The tracker's resize filter now calls m_pTabs->SetLayoutPending(), so it must not run when there is no bar. I'll check that the filters are only installed once a bar exists. With the area detached, RefreshTabs, TabWindow, OnDoubleClick and DragOver all guard on m_pArea, so they stay no-ops.

Tests should pin down several things. A window implementing the interface gets its own title on its tab. Resizing the area triggers exactly one layout through layoutRequested in the next pass, after which the flag is cleared. SetArea(nullptr) stops the timer. The bar's accessible role is still PageTabList. A bar with no tracker, only an area, refreshes its tabs correctly.